When someone drags a highlight along a line of text, the mark is drawn as exactly the dragged rectangle. A thin drag leaves a sliver over the words instead of covering them. A highlight should cover the full height of each line whose text the drag takes, as text selection does, without dropping anything the drag itself covered.

Today the add_highlight command passes the raw rect to addHighlight. The mark is only as tall as the drag. textUnder already works out, per line, the first and last run a drag takes, through group, the oriented area and takes. It keeps only index pairs, though, so I can't get the geometry back from it. I'll pull that loop out into a shared taken helper that also records the union of the taken boxes and the line's band. textUnder then reads from it unchanged, and a new highlightAreas in PageText can build one rectangle per line. Each rectangle spans the band across and the taken characters along, grown to hold that line's share of the drag. If nothing is taken, the result is rect alone.

A single rectangle would wrongly cover the gaps between lines. So the annotations side needs a multi-area addHighlight, one quadrilateral per line, that rejects an empty list. The command code then calls highlightAreas on the page's extracted chars.

Tests should pin down several cases:
- a thin drag in the middle or top of a line, which gives the full band;
- a drag running past a line's end, which keeps the drag's width;
- a two-line drag, whose share is split at the midpoint between the line middles;
- a drag that only touches an edge, or takes no text, which returns the rect.

Each case should also hold on a turned page.